When a JPEG is truncated or has corrupt data, the converter still produces text art. libjpeg fills the missing or broken part with grey, and nothing tells the user. They get output in which part of the text shows nothing of the picture, and they have no idea why. The first such damage should be reported back with the conversion result, in plain words plus libjpeg's own message. Harmless notes, such as an unknown JFIF revision or an odd ICC profile, leave every row intact and should stay silent. Trace chatter should too.

Today the JPEG reader's error manager sends every `emit_message` call to `IgnoreMessage`, which does nothing. Fatal errors already work: `ErrorExit` records a code and text and longjmps, so a failed decode is reported. Warnings are different. libjpeg calls `emit_message` with a negative level for warnings and zero or higher for trace messages, and then keeps decoding. So a file that ends early, or has corrupt Huffman or arithmetic data, converts "successfully" with grey rows, and the caller never learns that anything was wrong.

My plan is to swap `IgnoreMessage` for a handler that keeps the first real warning in the `ErrorManager`. I'll add a `Warning` buffer there, cleared in `State`'s constructor next to `Text`. I won't keep everything at or below some level. I'll filter by `msg_code`, because many warnings are benign and would only alarm people. `JWRN_JPEG_EOF` becomes "the picture ends early". The codes about extraneous data, hit markers, bad Huffman or arithmetic codes, resync, non-sequential or bogus progression become "the picture's data is damaged". Any other code, and any trace message with level ≥ 0, returns early. Only the first damage is recorded, since a broken stream tends to produce a burst of them and the first best explains the grey. The libjpeg wording from `format_message` goes in parentheses after the plain phrase. That's why the buffer is `JMSG_LENGTH_MAX + 64`: the plain prefix has to fit. `snprintf` bounds it anyway.

To expose it I'll add `JpegRowSource::Warning()`, overriding a new virtual on the row source interface. That interface presumably needs a default that returns an empty string, so other formats don't have to care. `RunConversion` copies `rows.Warning()` into `result.Warning` after `ConvertRows`. It reads it only after all rows are read because the warning can arrive late, at EOF. `ConversionResult` needs the new field. Whatever shows results to the user, UI or CLI, still needs a look to make sure it actually displays the text.

Tests should cover several cases. A JPEG truncated mid-scan should convert with a warning that starts "the picture ends early". A file with a byte flipped in the entropy data should give the damaged wording. A clean file should leave the warning empty. A file with only a benign note, such as an unusual JFIF version, should also stay empty. With several corruptions, only the first message should be kept.